When a taxiing aircraft's reports leave too little time for a leg that starts from rest or ends at rest, the leg is played in whatever time is left. This happens, for example, when a repeated report is kept as a held position just behind the one before it. The aircraft then jumps from standstill to speed, or stops dead, within a fraction of a second. Such legs should instead take at least the time a normal taxi acceleration or braking needs. Later points should fall due correspondingly later, so the motion looks smooth and the aircraft still reaches every point when it falls due.

Right now lf_easeLeg takes the leg's tick count n as given. It builds either an even schedule that brakes into a hold, or an eased schedule by speed-change kind, and n is whatever the stream's play ticks allow. If n is tiny, the schedule still fits the whole speed change into it, so the per-tick step can jump far more than kTaxiSpeedChangeMps2 allows. Nothing looks at whether the time is physically enough. The retiming limits (advanceLimit, delayLimit) can be zero, so nothing upstream rescues it either.

I want a lower bound on ticks for a leg of legM metres under the taxi rate a (converted to metres per tick per tick). An even speed with one rest end needs legM ≤ a·n²/2, so n ≥ sqrt(2·legM/a). With two rest ends it is sqrt(4·legM/a). A leg eased evenly over its length (kinds 1 and 2) peaks at 2·legM/n², and kind 3 peaks at 6·legM/n². That gives the shares 2·ends, 2 and 6. I take the ceiling and convert it through gf_ticksFromCount. Non-positive legs and non-finite results give 0, which means no constraint.

When the minimum exceeds n, I would rather delay than compress. The turn-on-the-spot handling already shifts the next point and everything after it by the shortfall, and this follows the same pattern, computing the shift from tickCount plus the minimum minus stream[1].playTick. I only do this in the taxi phase with at least two stream points. I skip it when legTimeOverride is set, since another path has then chosen the leg time deliberately. I also skip it when the minimum is above kMaxScheduleTicks, because then no schedule is built anyway. The distance calculation moves ahead of the branch so both branches can use it. The braking branch passes two ends for kind 1 (from rest and to rest) and one end otherwise. The eased branch passes its kind with one end.

A test should drive a short 10.7 m leg squeezed into 87 ticks, both from rest and arriving rolling into a brief held repeat. It should then check three things: every point is still reached when it falls due (within 0.5 m), step-to-step changes below the reported speed stay within the taxi rate plus a small margin, and the rolling case actually shows held ticks. Separately, an unused user-position variable in the sample-world test can go.